Right now the online race page is a standalone floating column at the top centre of the screen, at most 480 wide. It is drawn only when the HUD's menu mode is on and the menu is on the online page. It should instead sit inside the title screen's details panel, like the other menu pages, and fade out with the menus when the race starts rather than vanishing at once. The UI test for the online page should check for this.

Today the root frame calls dv_ui_online_page whenever hud->menu_mode is set and ui->menu_page is 6. That function builds its own "DvOnlinePage" element, a float root pinned centre-top with a width clamped to 480, and the lobby UI goes inside it. The test follows that setup. It switches menu_mode on and off and checks the element's bounding box: a width of 480 and an x of (1280 − 480) / 2. That page ignores the title screen's layout. I am moving the menus to a title screen drawn by dv_ui_title, which the root calls every frame with the HUD, layout, input and actions. It owns the "MenuDetails" panel, so the online lobby should render into that panel. I am deleting dv_ui_online_page, its declaration and the now-unused fmt_label helper, and the root stops including dv_ui_online.h.

For the test, the switch becomes hud->pre_race instead of menu_mode, because the title screen shows before the race. The geometry checks go, since the panel sets the size now. In their place the test collects the texts inside "MenuDetails" and asserts that "ONLINE RACE" is among them, which needs <algorithm> for std::find. The existing checks stay: no "ONLINE RACE" on page 0, and the text on the online page. After pre_race is cleared, the menus fade out instead of vanishing at once. So the test runs 30 frames before it checks that "ONLINE RACE" is gone. A single frame would probably still find it mid-fade.